The demo's own-network road never touches two things the controller page can do: keep each ad's creative in its file store ("fileSystemAPI") and listen to the ring/silent switch while an ad is on screen. So a run says nothing about whether creatives are saved, listed and tied to their ad, or whether the page hears the switch. Where the own network fills, the demo should have the page use both. It should print which ad each stored creative is marked for and what the page heard of the switch. That gives the demo visible end-to-end coverage of these paths.

Today the demo configures the sandbox's controller page with a creative URL, an offerwall credit and the load/show commands. The page caches the creative with its older file commands, and CacheWatcher walks the cache folder and prints each file it sees appear or disappear. Nothing asks the page to go through the file store, and nothing turns on its silent-switch listener. The interstitial's present command also closes the ad page 100 ms after the click, which is too short for any listener that reports on a timer to say anything while the ad is up.

On the page side, I add "creativeStore": "fileSystemAPI" and "ringer": true to the controller page's behaviour, the same keys the road test uses. Linux has no physical switch, so the host has to set one. I call platform::SystemSounds::shared().setSilentSwitchOn(true) before the run starts, so the page should hear "silent". I also raise the present command's close from 100 to 700. The road test notes that the listener's first report comes half a second after it starts. With a 100 ms close the ad would go away before the page heard anything. The same present command serves the rewarded video, which is why that ad's listener gets time to report.

For the file store, CacheWatcher needs two changes. The store keeps its records in a metadata file inside the cache root. Without a fix, the watcher would print it as a "saved" creative, so I skip any entry whose name equals kQBNMetadataFileName. After the size diff, the watcher reads that archive and decodes it with QBNFilePersistencyService::contentsFromArchive. For each current file that has an "adId" in its record, it prints "file store: … marked for ad …" once, tracked in a set. A missing archive reads as an empty string, so decoding must tolerate "" and give an empty object. When a file is deleted I drop it from the set, so a later creative saved under the same name is reported again. A mark may also appear on a later look than its file, because the test shows the record being written before the mark. Checking all current files on every look handles that.

For the ringer I read "PMA_CORE.ringer" from the controller page through PlovermarkAdsPublisher::sharedInstance()->webViewController() and evaluateJavaScript. The listener is started on show and stopped on close, and the stop's answer arrives a moment after the close. So a single read right after the rewarded video closes could catch only the start answer. I poll until "answers" holds two entries or two seconds pass. Each evaluation waits with pumpUntil for up to 2,000 ms. If there is no publisher or page, the evaluation never answers, or the value is not an object, I return quietly instead of failing the run. The output lists each heard value as "silent" or "sound" (or "nothing") plus the listener's answers.

I only call this where the own network fills, meaning when the offerwall pointer is set, and I place it after the rewarded video closes and before the interstitial loads. That is the point where the own network's page has just had an ad on screen. The header comment also needs updating to describe the file store, the marks and the ringer output.

Beyond the demo, the test helpers' resetProcessWide should also reset the ringer checker, the light cache manager and SystemSounds between tests. The road test should pin down several things. The saved path lies under PMACache/PMAPublisher/Interstitial/ in a folder named after the adId. The file bytes match ad_unit.html. The listed record carries product "Interstitial" and the adId, and the updated record has no adId before the mark. The page hears exactly [true] while the ad is shown. After the close there are two answers and the creative is gone.